On the printed construction drawing, long owner details in the title block do not fit. A long company and user name, or a long street, runs past the drawing's frame and can go off the paper, and it can run into the line below it. The owner line should get smaller and continue on another line where it has to, so that every text stays inside the frame, the title block's lines stay clear of each other, and none of the details are lost. A short line that already fits should print exactly as it does today.

The title block of the construction drawing is a column of texts under the heading "Ritningen gjord med Quarnel 2000 från". It holds the speaker line, then the owner line, then the street, then the postal address. The owner line is the company, a separator and the user, or only the user when the company is "Privat". The drawing file turns a comma into a point. As far as I can tell, each text is drawn once at the title block's font size, with no check against the frame's right edge. A company name of seventy or a hundred and sixty characters therefore runs past the frame and probably off the page. The calculation page already had this problem and a test for it, LongOwnerLineStaysOnThePage, so the fitting logic that page uses is the first thing I will look at reusing.

I do not want to cut the text short, because the owner's details would be lost. Shrinking alone does not work either: a 160-character line scaled to fit the block's width would be unreadable. So the line shrinks to a sensible smaller size and then wraps at word boundaries onto further lines. The lines below it, the street and the postal address, have to move down by however many lines the owner text takes, so nothing overlaps. A street that is too long gets the same treatment. One unbroken word wider than the frame, such as ninety W's, cannot wrap at a blank, so it must be broken inside the word. A line that fits must stay a single text at the heading's font size.

For the test I will run four cases through the real build path: buildDrawingFile, then printConstructionDrawing, then endDoc. The cases are a short private owner, a 72-character owner line, a 160-character owner line with a long street, and one word wider than the frame. The frame is the outermost set of lines. I take the largest x and y over all line points, assert that the frame lies inside the page, and then require every text's right and bottom edge to fall inside the frame. The title block texts are the ones whose x matches the heading's. Sorted by y, each one's bottom must not pass the next one's top.

To check that nothing is lost, I join the texts between the line starting "Högtalare " and the one starting "123 45 Lund". The result must equal the company, the user and the street, with commas turned into points, when compared without blanks. Leaving out blanks means wrapping may remove or add spaces at the breaks without failing the test. For the "Privat" case, the speaker line and the postal address must be exactly three apart. The owner text must equal the user name and keep the heading's font size.

The calculation page test resets the recorder and sets the owner's company and name by hand. It also carries its own squeeze lambda. The drawing test needs the same setup and comparison, so I will move both into the print fixture as nextCase and withoutBlanks and use them in both tests. The new test also uses std::max, std::sort, std::find_if and std::replace, which is why its file needs the algorithm header.

A recording canvas measures text with its own metrics, which could differ from the real printer. I will add a real print job test as well. It prints the drawing to PDF, reads word boxes with pdftotext, and checks that every word stays inside the page width less the 10 mm margin. It also checks that the owner words end above "Storgatan" and that the owner line comes out whole.